The device session writes whatever values it is handed. The settings dialogs keep each field within its limits, but a procedure or a script that writes through the session can send an energy window level, a high voltage, a smoothing or a dead time outside them. A strict device or simulator then fails mid-sequence, possibly with half of a multi-field write already applied. The session should refuse any out-of-limit value before anything goes on the wire. The refusal should name the field, its value and its limits, and the session's own copy of the settings should stay as it was.

Today `DeviceSession::SetHighVoltage` and `SetEnergyWindowA` pass their arguments straight to the box. `WriteSystemParameters` hands the whole structure on unchecked. `WriteChannelParameters` is worse: it assigns `params_` from the fixed-output copy before the device write, so the cached channel rows change even when the write should not have happened. The limits live with the field descriptions the dialogs check against. The session is the single path to the device's settings, so any caller that isn't a dialog gets no checking at all.

I want the checks in the session itself, not in each procedure or script. Relying on the device's own refusal is not enough. A window is two `SetParameter` calls, so the lower level could land before the upper one is refused. And the simulator runs strict, so one bad value ends it. Every check therefore runs before the first byte is sent. For the window, both levels are checked before either is set. For channel rows, the check runs on the `WithFixedOutputs` result, and `params_` is assigned only after it passes. For system parameters, I compare against the current `SystemParameters()` with the firmware version, since limits such as smoothing's depend on firmware. A failing check throws a `wruntime_error` carrying the checker's text.

The high voltage needs care because the device holds it scaled: 1200.04 goes out as `!DETVOLT 12000`. The check has to judge the scaled device value, not the raw double. Then 1200.04 rounds onto the limit and passes, while 1200.05 becomes 12001 and is refused, reported as 1200.1 against "0.0 to 1200.0". The ends of each range must go through: 0 and 2000 for the levels, and the voltage just under the rounding edge. The background test's simulator arguments set `ULCHA` and `ULCHB` to 3000. With 2000 as the levels' whole range, they should become 2000 so that fixture stays a valid device state.

The test runs `--fw 223` through a `WireTap` and tries five writes. The first two are windows below 0 and above 2000; in the second, the lower level of 1980 is valid and still must not be sent. The third is 1200.05 V. The fourth is a channel write with smoothing 0 on B, which on 2.23 has limits 1 to 99. The fifth is a system write with dead time 100.5 against 0.000 to 100.000. For each, it pins the exact refusal text and that nothing was appended to the tap's sent bytes.

Two writes carry a change that must not stick. The channel case also moves A's lower level to 100, and the system case moves the voltage to 650. So the test then checks that the session still reports 620 and 700.0. Finally it writes the boundary values and looks for `!LLCHA 0`, `!ULCHA 2000` and `!DETVOLT 12000` in sequence on the wire. That proves the limits are inclusive and the refusals don't leave the link unusable.